When a command has to wait before showing its dialog, keys typed during that wait are replayed into the page first, and the dialog gets only what comes later. That is right when the user saw the wait, for example a load or colouring on screen. When the wait is too short to notice, the user believes the dialog is already up and types into it, but the letters land in the page. Type-ahead should reach the dialog when the wait was never visible. The current ordering should stay whenever the user did see the wait.

The waited-command tests already spell out the current rule. In 1b, Page Properties is asked for in A during a load, "QZ" is queued, and those keys must go in at the caret after the "x" typed during the load, never into the dialog's boxes. In 12, a queued Ctrl+Tab moves to B, the letters after it go into B, the dialog never comes, and the status bar says the command was not run. In 19, Ctrl+Tab typed during a colouring moves to B at once. The toolbar Open test in the waited-requests file has the same shape. All of these assume every wait counts as one the user noticed.

I want to split the two cases. If the wait was seen, queued keys keep their present meaning: they act first, where the keyboard was. If the wait was too short to be seen, keys typed after it belong to the dialog, and test 18 is where that case is pinned down. So the code needs a notion of a wait "seen by the user", which it probably records around the long-work handling (the waited-requests tests now include platform/LongWork.h). Each of the tests above must say explicitly that its wait was visible.

One way to do that would be for these tests to sleep past whatever threshold decides visibility. That makes them slower and ties them to timing, which is fragile on a loaded machine. Instead I mark the wait as seen deterministically with a helper, `noteWaitSeen()`, called right after the command is asked for: after `menuItem("mnuPageProps")` in 1b, 12 and 19, and after `k.ask()` in the toolbar test. It has to come after the ask, because that is when the wait exists. It also has to come before the keys or Ctrl+Tab are queued, so those keys are typed during a seen wait. In 12 the typing is set up before the command, but it stays queued until the window comes, so marking after the ask still covers it.

Test 19 is the natural case, since the colouring is on screen. I'll note that in its comment. In the other tests the marking stands in for a load that took long enough to be seen. The comments in 1b and 12 should say the wait is one the user saw, and 1b should point to 18 for the contrasting case.

The tests should pin down that with a seen wait nothing changes: the page gets the keys, the switch to B happens, and the dialog either never comes or gets no type-ahead. Test 18 should pin down the opposite, that keys typed after an unseen wait go into the dialog. Other waited-command tests that queue keys may also need this marking. I still need to check them.